The command dialog blocks the interface thread whenever it talks to the sonar head. Connecting, the heartbeat, every settings command, parameter queries and program uploads wait for the head's answer. While they wait the window freezes, and a slow or unreachable head can hang it for a long time. The waiting should move off the interface thread so the window stays responsive. Each operation must still report exactly the same feedback lines and failures, and answers must arrive in call order. Uploads should show their progress. Callers who need the outcome of a connection attempt should be able to get it.

Today CmdDialog owns an MxForwardCMD and a TcpReceiver and calls them directly from the interface thread. tryConnect builds a new client and calls connectDevice, then reads the local address through the platform socket helpers. The heartbeat, compassSetting, pressZeroSetting, getParamInfo and all the setting slots call sendCMD and act on the returned MfCMDRet on the spot. getVersionInfo writes the query bytes to the raw socket and restarts the receiver. Each of these calls blocks until the head acknowledges or the call fails, so the interface thread stalls for the whole exchange. The receiver is stopped and restarted around each late-answer exchange.

My plan is to put the blocking work behind a CommandLink that runs on a thread of its own. CmdDialog stays on the interface thread and gets answers back as tickets. Each operation passes the link a command, either a callable on MxForwardCMD, a frame, a query, a connect or an upload. It keeps the continuation in a map keyed by ticket, and onAnswered looks it up and runs it. The link emits its answers in order, so the feedback order callers rely on is kept. I considered moving the whole of CmdDialog to a worker thread, but it shows message boxes, emits interface signals and owns timers. Only the waiting should move. The reply reader becomes the link's replies() object, and the connections go there.

Once answers arrive late, state can go stale. A connect can be overtaken by another connect or by a disconnect. m_connectTicket records the attempt still current, and a continuation with an older ticket reports false and does nothing else. A send failure should close only the connection it happened on. LinkAnswer therefore carries a connection id, and closeLost compares it with m_connection before closing. The heartbeat must not stack up, so m_heartbeatPending keeps a second one back. It also stays quiet while a connect is under way, and it only raises sig_disconnect when the failing answer belongs to the live connection. getVersionInfo starts m_versionTimer before it sends, so no heartbeat slips in and gets confused with the reply. onVersionInfo and onShortResult drop replies that arrive after their timer has stopped, because the receiver no longer runs only inside those windows. getParamInfo has to guard its reads of bytes 31 and 32 against a reply that is shorter than that.

tryConnect can no longer return the outcome. It will return true while the attempt is under way. It returns false at once, with the usual failure messages, when either address is not IPv4, so obviously bad input is still reported immediately. An overload takes a context and a done callback and fires only if the context still exists, for callers that need the result. The destructor queues Start 0 and TxPower 0, calls disconnected(), and then resets m_link so the link finishes those sends before it goes away.

Other files need work as well. The header needs the pending map, the settle helpers that take a LinkAnswer, the new overloads, pendingAnswers(), setUploadPieceLimit and sigUploadProgress. Every setting slot becomes a send with a continuation through a small `sending` template. The upload code keeps only the file checks and leaves reading and framing to the link. The settleFeedbackFirst and settleConfirmed helpers keep the two message orders some slots use.

Tests should pin down several things. A tryConnect against a test head on setCommandPort reports "连接成功：" only after the answer arrives, and a non-IPv4 address fails synchronously. Feedback lines come out in call order. A stale connect answer changes nothing. A failed heartbeat on an old connection does not emit sig_disconnect. Late version or compass replies after a timeout are ignored. pendingAnswers() drains to zero. Destruction finishes without hanging.